The Python binding that returns a frame's first geometry from its picked peaks has no way to run the ring-arc search on its own. Today the arcs are tried only inside "auto", and only after the RANSAC and radial routes have both refused. Someone who wants to see what the arcs alone give, for example to check them on a strongly tilted frame or to compare them with the other routes, cannot get that result. Passing `method="arcs"` should run only the arc grouping and return its geometry. When the arcs explain no geometry, it should raise a ValueError.

The binding turns `method` into an `AutoMethod` through `auto_method_from_name` and then calls `calibration::first_geometry`. On the `Auto` path, `first_geometry` calls `calibrate_from_arcs` only when no earlier route succeeded. When the arcs then fail, it rethrows the stored failure from the radial route. The arc step is not reachable by name, and `auto_method_from_name` probably rejects "arcs" as an unknown route.

I'm pulling the arc step out of `first_geometry` into `calibration::geometry_from_arcs`. It returns an empty optional when the arcs explain nothing. `first_geometry` then calls it and keeps its rethrow. I don't want to add an `Arcs` value to `AutoMethod`. That enum names the auto_calibrate routes, and `first_geometry` would need a new branch whose failure has no earlier route error to rethrow. So the binding checks `method == "arcs"` before parsing the name. In that case it calls `geometry_from_arcs` directly and throws `InvalidValue` with its own message when the result is empty. The enum value passed in that case doesn't matter, so I fill in `Auto` only so that `how` stays const. The throw happens inside the `gil_scoped_release` block. That is the same place the existing `first_geometry` call can already throw, so the error should still reach Python as ValueError, the way the docstring already promises for the radial refusal. I need the `core/error.hpp` include for `InvalidValue` and `<utility>` for `std::move`. The docstring gets "arcs" listed as a method.

Any spelling other than the exact lowercase "arcs" still goes through `auto_method_from_name` and fails as before. A test should check that "arcs" returns route "arcs" on frames where the arcs find a geometry. It should also check that "arcs" raises ValueError when they don't, and that "auto" behaves as it did before.